When another window deletes a category while a teacher has the grade book open, the grade form still offers that category in its list. Choosing it, or saving changes to it, goes ahead against a category that is no longer in the file. Nothing tells the teacher what happened, and an assignment can end up pointing at a missing category. The teacher should instead see a message saying the category is gone, probably deleted by another window, and nothing should be stored.

Right now Change runs its UPDATE on Categories keyed by CategoryID. If the row is gone, the statement matches nothing and reports no problem. Assign does an upsert into AssignmentCategories with whatever categoryId it is given, so a stale id read before another window's delete gets written as the assignment's category. The cause is that neither function checks the category still exists at the moment of writing. I'll add a small check in the anonymous namespace that selects the row and throws engine::DbError with ErrGeneral and a plain-language reason. It goes before the write in Change, and in Assign only when categoryId is nonzero, because zero means uncategorised and the delete branch above already returns early. Throwing fits better than returning a flag. Callers probably already catch DbError and prefix it, which is where "The category could not be stored:" would come from, and the throw leaves the database untouched. It is also less intrusive than a foreign key constraint or a check of rows affected, and the rows-affected idea would not catch Assign's insert at all.

The test should open the form and let another connection remove Quizzes through categories::Remove with the averages keeper attached. It then picks Quizzes from the stale list. It should check that exactly one message appears with the full text, that the grade book text is unchanged, that the list is read again without Quizzes, and that later scores still store with averages that treat the orphaned assignments as uncategorised.